Decoding UTF-8 text into wide characters costs more than it should for pages that are mostly non-ASCII. Every two- or three-byte character, even a plainly valid one, goes through the general path that accumulates the code point and checks it. Common characters should decode faster. Output must stay exactly the same, including a U+FFFD for each invalid or truncated sequence.

Today `decodeInto` copies ASCII bytes directly. Every other lead byte goes to the general branch, which sets `cp`, `extra` and `minimum` and then, probably, gathers the continuations and rejects overlong, surrogate and out-of-range results. `isValid` already takes a short way for the common sequences, so decoding can do the same. A lead of C2 to DF followed by one continuation byte always gives a valid character. So do leads E1 to EC, EE and EF followed by two continuation bytes, since no continuation can make them overlong or a surrogate. I write those characters directly and skip the checks. C0 and C1 stay on the general path because they only make overlong forms, E0 because it can be overlong, ED because it can encode a surrogate, and four-byte leads because of the U+10FFFF limit. The existing checks still handle all of these.

Both short paths require the continuation bytes to lie inside `size`. A sequence cut off at the end therefore falls through to the general branch and still becomes U+FFFD. A test should mix valid two- and three-byte characters with a stray continuation byte and a truncated three-byte sequence at the end. It should pin that the valid characters come through intact and each broken part gives one replacement character.